When a label in a dialog grows sideways to show its whole text, it can run across the drawn line of the group box around it. Scaled dialogs then look broken. A label should stay inside its frame, clear of the frame's lines, even when it has grown for its text.

Today GrownTextRect widens a label so its text fits on one line, and LabelObstacles keeps it clear of the controls beside it in its row. Nothing keeps it inside the group box that holds it, so a long text pushes the label past the frame's right edge. The fix needs two functions in the scale header. EnclosingFrame finds the smallest GroupBox whose scaled rectangle fully contains the control's rectangle. Choosing the smallest matters for nested frames, and the function skips the control itself. InsideFrame shifts the grown rectangle back inside, leaving kFrameLineRoom pixels for the line on each side. If the label is wider than the frame's inside, it is narrowed, and the width is clamped at zero. Working on the rectangle keeps the logic pure and easy to test, instead of burying it in the Win32 code.

A label that has been narrowed may no longer show its text. So FitLabel probably also needs ShrinkToRoom to pick a smaller font, and the DialogWindow has to keep that font. The comment's example (frame 10..110, label 60..115 gives 53..108) should become a unit test. The DPI test should check that no framed label crosses its frame's left or right edge, and measure each label in its own font.